The main window's Programs and Web menu buttons, the launcher entries in the tray menu, and files dropped on the window need working launcher menus. These menus must be built afresh whenever they open. Choosing an entry, or choosing a planner command from them, should run it.

Program builds the store, scheduler, main form and settings pages, but no one shares launcher state with the main form. Its BuildMenu returns an empty popup for the Programs and Web menus while launchers_ is unset. The main form now takes a LauncherHost reference, and launchers_ is declared before mainForm_ in Program. So in the constructor body I can hand it over with mainForm_.SetLaunchers(launchers_) right after store_.windowState is set. I think a reference held by the form is better than the form owning the host, because the settings pages and the tray copies need the same instance.

Launcher entries may include planner commands. So I give launchers_.planCommand a lambda that forwards the code to scheduler_.engine().PlanCommand. The lambda captures this, but scheduler_ is declared after launchers_ in Program, so it is destroyed first and does not outlive it.

In Run, I call launchers_.Start() after the scheduler is created and the system start is logged, and before the connection monitor and start tasks. That way the launchers are ready before anything can pop a menu. A test should check that a Programs or Web popup before Start, or without launchers, does not crash. It should also check that a chosen planner entry reaches PlanCommand.